Every snapshot is drawn in immediate mode, and the first one also draws a whole throwaway frame only to reach the GL state the viewer's later frames start from. That is slow for large models and wastes a full frame. Snapshots should draw faster, from arrays, without the extra frame. Each picture must still match, pixel for pixel, what the viewer's window shows from its second frame on, including where faces of different tones meet and where lines tie in depth.

Today `Snapshotter::draw` calls `drawFirstFrame`, which, while `drawnBefore_` is false, runs a full `drawFrame(*renderer_, &model_, scaled)` and throws the result away. Then it draws the real frame the same way. `drawFillPass` does the same warm-up before `renderer_->draw`. The only thing the first frame leaves behind that matters is the inner side in line mode, set by the outline pass. So the extra frame costs a whole render to set one polygon mode, and both frames go through per-triangle glBegin/glEnd.

I'd rather set that state directly. A static `HatchRenderer::enterRedrawState(reversedWinding)` does it, so the snapshotter needs no `drawnBefore_` flag and its own helper can become static too. I also want to draw the faces from arrays through an `ArrayDrawer` built on the renderer and model. It must reuse the renderer's own pass logic rather than copy it: `beginPass` sets the pass's GL state, texture generation and surface textures and flips `nextPass`, `texturesIn` picks the textures, and the crease-edge state setup moves into `beginCreaseEdges`/`endCreaseEdges`. That way both paths share the GL state they draw with. `drawFrame` then takes the drawer. `drawFillPass` still resets `nextPass` to 0 afterwards.

The risk is any pixel difference. Object-space textures are made lazily by the first fill pass that needs them. Reversed winding swaps the culled side. Crease lines depend on the polygon offset and edge flags. A test should draw each model in immediate mode twice, then set fill mode, enter the redraw state, draw one frame from arrays and require zero differing pixels. It should cover textures, both hatching spaces, creases, reversed winding and an open model.